On a machine with no accelerometer or gyroscope of its own, such as a desktop, tilt and rotation sensing is unavailable. Many game pads carry motion sensors. We want an attached pad's motion to drive the accelerometer and gyroscope readings. Games built around tilting should then be playable there, and should react as a tablet held the same way would.

Today the sensor header declares sensor existence and readings per sensor, with MarkSensorFound for a source to flag a sensor as found. Nothing lets a game controller feed those readings. SDL can read a pad's accelerometer and gyroscope, but in its own units and axes: m/s² pointing away from gravity, rad/s, y up and z towards the player. The engine expects g along gravity, degrees per second, and the axes of a tablet lying flat. I'm declaring ReportControllerMotion here, next to MarkSensorFound, so the joystick update can push a pad's motion through the same path as other readings. The conversion stays in one place instead of leaking into the controller code. The type is only forward-declared because it lives with the controller API.

The mapping has to mark each sensor found only when the pad actually has it. It also has to negate and swap axes correctly. A test should pin down several poses: level reads (0, 0, -1), right side down gives +x, far edge down gives +y, and an intermediate tilt lands in between. It should also check a spin about each axis in degrees per second, and that the missing sensor stays absent.